Several test files each carry their own copy of the steps for making a module object the way an outside client would: declaring DllGetClassObject, getting the class factory, then calling CreateInstance. The copies have drifted in how they report failure. I want one shared way, so every test creates and checks objects identically.

Today this file declares DllGetClassObject itself. Its Create gets a factory from the local Factory helper and only calls CreateInstance for IID_IUnknown with EXPECT_EQ if the factory came back. The processor tests and the type-library tests each have their own version. The type-library one ignores the result of CreateInstance entirely and asks for __uuidof(T). The shared contract header already holds the class GUIDs and ContractGuid, so it is the natural home for a templated helper. That helper takes the class, an IID and an optional outer object. It expects S_OK from both DllGetClassObject and CreateInstance, and returns null on failure. The DllGetClassObject declaration moves there as well.

Here Create keeps its signature and its default outer of nullptr. It simply forwards to the helper with IID_IUnknown, so the aggregation tests still pass their outer object through. I drop the local DllGetClassObject declaration. The Factory helper stays, because other tests probably still use it directly; that needs a look. One behaviour change matters: a failed DllGetClassObject now also records a failed expectation. Before, only the CreateInstance step was checked. The existing tests should still pass unchanged, which confirms both steps succeed for every contract class.